The projector login digest is produced as uppercase MD5 hex and then lowercased by hand. The test server's expected-digest helper repeats the same trick. The Md5 utility should offer lowercase hex output directly, since the projectors' network login expects it, so callers stop repeating this workaround.

Right now CSocketCtrl::CreateDigest builds its text from the first kGreetingBytes of the greeting plus the password. It calls Md5::HexUpper on that text, runs std::transform with std::tolower over the result, and copies it into m_szDigest. The command server's ExpectedDigest helper repeats the same uppercase-then-lowercase dance. The cause is simply that Md5 only offers "%02X" formatting. I could keep lowercasing at each call site, but that duplicates a detail of the login protocol in two places. It is cleaner to teach Md5 to print with "%02x" through a shared hex helper that takes the format, alongside HexUpper and ToHexUpper.

Behaviour should not change. The result is the same 32 lowercase hex digits, and CopyToField still bounds the copy by sizeof m_szDigest. The std::transform, and possibly the <algorithm> and <cctype> includes, may then be unused here and need a look. A test should pin HexLower against a known vector, such as "abc", next to the existing RFC 1321 uppercase checks.